Building a site renders every picture and text box one after another on the UI thread, so large sites build slowly. Pages should be built on several threads, with the window still repainting during the build. The result must stay correct, and messages must still reach the user.

Today SitePictureRenderer holds a Messenger& in ui_, which it takes in its constructor, and passes it to renderedPictureBox on every picture. A renderer shared across worker threads would then send every page's messages through one stored reference. I will drop the messenger from the constructor, which becomes explicit and takes only the store path. Instead, writePictureBox and writeTextBox receive the Messenger per call, so the caller decides where each box's messages go. writeTextBox does not use it. The renderer also reports concurrent() as true, because painting and encoding keep no state between boxes. Probably the PictureRenderer base and buildSite need matching changes, and that still needs checking.

In buildWindowSite I will install a message pump around buildSite. It calls processEvents while excluding user input, so the window repaints but nothing can edit the document mid-build. A scope guard restores the previous pump even on an early return. Every test and caller that builds a renderer with ui must move ui to the write calls. The palette test should still find the clicked colour transparent in the GIF.